The mascot's right-click menu always shows its four Japanese captions, whatever language the user's environment asks for. An English-speaking user therefore sees menu items they can't read, while the dialogs it opens are becoming translatable. I want the menu items to appear in the language the environment chooses. Japanese should stay exactly as it is today. An English environment should show English captions, and every item should keep an access key that differs from the others.

Right now the menu-building lambda in the MascotWindow constructor takes a plain UTF-8 caption and passes it through QString::fromUtf8. That gives four fixed Japanese strings: "常に手前に表示(&T)", "うさぎの設定(&U)...", "バージョン情報(&A)..." and "終了(&X)". No translator can reach them. The rabbit and about dialogs are being moved to QCoreApplication::translate under their own contexts, so the menu is the piece left behind. I'll have the lambda call QCoreApplication::translate with the "MascotWindow" context. I'll mark each literal with QT_TRANSLATE_NOOP in that same context so the extraction tool picks them up. I won't use tr() because the captions are passed as raw const char* into the lambda. Marking them where they're written and translating in one place keeps the helper as it is. With no translator installed, translate simply returns the source text, so the Japanese menu stays byte-for-byte the same.

The English captions need access keys that don't collide, because the translation has to pick new letters. A test should build the MascotWindow, collect the non-separator action texts, and compare them with the Japanese or English list depending on the language picked from the environment. It should also check that each caption has a character after its '&' and that no two captions share a key, ignoring case. For that, the test's main must install the chosen language before it runs. The checkable "Always on Top" item keeps its behaviour; only its text changes.